The error messages from our season-file readers each name a file and a line in their own way. Ratings and shootouts errors say "Ratings file '…', line N, field: …", the divisions and playoffs readers say "The divisions file '…'", and the CSV reader says "The file '…' was not found" or "…, line N, column M: …". Someone fixing a bad season folder sees a differently shaped message for each file. Every reader should name the file, and the line and field within it, in one shared form, so that all messages read alike.

In the ratings file, each error builds its own prefix by hand. `fail` writes "Ratings file '" + label_ + "' " before the problem. `failAt` adds ", line N, field: ". `readSmallTextFile` takes a `kind` such as "Ratings file" and glues `kind + " '" + label + "'"` onto each refusal: not found, folder, not a regular file, cannot be opened, larger than 1 MiB, and cannot be read. The shootouts reader, the alignment reader and the CSV reader each hand-build their own variant, and that is why the wording drifts. The fix is to stop formatting locally. One shared way of naming a file and a place in it should be used everywhere.

I'll include the new `core/FilePlace.h` and route everything through `shownFileLabel(kind, label)` for the file's name and `filePlace(fileLabel, line, field)` for a line and field within it. `readSmallTextFile` then computes its label once, from `kind` and `visibleText(path.string())`, and each refusal becomes `label + " does not exist."` and so on. `fail` and `failAt` call the same helpers with "Ratings" and `label_`. I could instead fix the wording inline in each reader, but the shootouts, alignment and CSV code would drift apart again. A single helper keeps the form in one place.

The meaning of `kind` changes. It is now a bare noun like "Ratings", and the helper probably supplies the word "file" and the quoting. Every caller of `readSmallTextFile` has to switch, or messages will read "Ratings file file". `readRatingsFile` passes "Ratings". The shootouts reader passes "Shootouts", and the alignment reader passes "Divisions" and "Playoffs". The shootouts `refuse` also needs the field as its own argument, so it can use `filePlace` instead of prefixing "code: " or "wins: " itself. `failAt` now relies on `filePlace` for the separator between the field and the problem, so `what` must not start with its own colon. I need to check the exact output of these helpers, especially how a place reads when no field is given. The CSV reader's and the divisions reader's messages also need that look.

Tests should pin the full text of each refusal from `readSmallTextFile`: missing, folder, non-regular file, too large, and unreadable. They should also pin a header or field error from `parseRatings` and a field error from the shootouts reader. These checks show the file label and the line-and-field part come out in the same form across readers, with the path still passed through `visibleText`.